Repeatedly adding a term with AddRepeated should give the same result as adding it one step at a time, including for signed zeros. Summing -0.0 with -0.0 should stay -0.0, and summing -0.0 with 0.0 should give +0.0. Callers that depend on the sign of zero need this to be bit-for-bit correct.

AddRepeated(start, term, count) skips the step-by-step loop for large counts and for non-finite values. Negative zero is the case where a shortcut can silently go wrong. In IEEE arithmetic under round-to-nearest, -0.0 + -0.0 is -0.0, but -0.0 + 0.0 is +0.0. A shortcut that computes something like start + term * count, or that returns an accumulator seeded with +0.0, can flip the sign of zero. The existing checks use EXPECT_EQ, and -0.0 compares equal to 0.0, so they cannot catch this. I probably need to look at the fast path in AddRepeated and make sure a zero term settles to start + term, evaluated once, and does not go through a multiply or a fresh zero.

The test should compare bit patterns, not values, with the SameBits helper. It should pin down two cases: AddRepeated(-0.0, -0.0, 50) gives -0.0, and AddRepeated(-0.0, 0.0, 50) gives +0.0. These sit next to the other settling cases for non-finite values and absorbed terms.